The video task list and the super-resolution task list each carry their own copy of the same row handling: rebuilding the rows from the task list, redrawing them, finding the row that shows a given task, and building and showing the right-click menu. The copies have already started to drift in small ways, and any fix has to be made twice. The video list should get this behaviour from the same shared place as the other list. Its menu should keep the same entries, order, separators, actions and translated texts, and it should still show nothing when no row is selected.

Today `TaskQListWidget` does all of this itself. `reloadData` holds the mutex, clears the view, and builds one `AVS_TaskCustomItem` per task. Each row gets `&m_editors` and forwards `editpushButt`. Each row is placed in a `QListWidgetItem` whose size hint comes from the widget, and at the end `select_row` becomes current. `updataUI` and `rowOf` each walk `count()` rows through `rowWidget`. `makeContextMenu` returns null when nothing is selected. Otherwise it builds six `tr()` actions with separators after "显示输出文件", "打开编辑器" and "仅重置状态". `show_Contextmenu1` then execs that menu at `QCursor::pos()` and deletes it. `SR_TaskQListWidget` has nearly the same code, so the real need is one definition that both lists use.

`TaskListActions` already holds the selection and delete logic the two lists share, so that is where the rest belongs. Row building needs the concrete row type and its wiring, which differ between the lists: `&m_editors` here, `editors` in the SR list. So the shared rebuild should be a template that takes a row factory returning a `TaskCustomItem *`. The lambda keeps the type-specific part in this file. Redraw and lookup only need the common base, so they can be plain static functions on a `const QListWidget &`. Here `rowOf` narrows the result back with `qobject_cast<AVS_TaskCustomItem *>`. That gives null for a missing task, as before.

The menu is the delicate part. A shared helper cannot call `tr()` in this class's context. I could pass already-translated `QString`s, but then the two lists would still each spell out the layout. Instead I keep the six source strings in a file-local array marked with `QT_TRANSLATE_NOOP("TaskQListWidget", ...)`, and hand the helper the context name plus six `std::function`s. lupdate then still extracts the strings under the same context `tr()` used. The helper must translate with that context at build time so existing translations keep applying. It also owns the separator positions (after the second, third and fifth entry) and the empty-selection check. A separate run helper does the exec at the cursor and the delete. It must accept null, because `makeContextMenu` still returns null without a selection.

Edge cases I need to keep: if `select_row` is out of range, no row becomes current, which is what `setCurrentRow` already does. The size hint is only set when the widget's size is valid. The mutex in `reloadData` stays held around the rebuild, since the factory reads `*tasks`. The early return for a null or empty list also stays, so an empty list is not cleared here, just as now.

After the move, `QAction`, `QCursor` and `QMenu` are no longer used directly in this file, so their includes can go. I still need to check that `TaskListActions.h` is included here; the SR file includes it. The header then needs `TaskCustomItem.h`, `<array>` and a forward declaration of `QMenu`. The SR list gets the same treatment in its own context, and its `reloadRowOf` can use the shared lookup. `rowWidget` stays because other code here still uses it.

Tests should pin down the following. The menu is null with no selection. Otherwise it holds exactly six actions, in order, with separators in the three places, and each action runs its own operation. Texts go through the given context, so an installed translation for "TaskQListWidget" still shows. Rebuilding yields one row per task, in order, with the requested current row. The row lookup returns null for a task that has no row.